When a long book is converted, each page is escaped and written in one piece, and the window does not respond until that page is finished. Page writing should proceed in bounded slices, with events handled and Pages progress reported between slices. The output files must stay byte-for-byte identical to what one-piece writing produces, whatever the slice size or text content.

Today AppendPageBody walks a whole part. It looks for each "\r\n", escapes the text before it with AppendXmlText, and opens "<p>" or emits "</p><p>". The paragraphOpen flag is a local variable, so the work cannot stop partway and resume. To write a page slice by slice, I am moving the loop into AppendPageBodySlice, which takes paragraphOpen by reference. The final "</p>" moves into ClosePageBody. AppendPageBody stays as a thin wrapper, so output for callers that use it is unchanged.

The tricky part is where each slice ends. If a cut falls between "\r" and "\n", the slice scan misses the break and the two halves of the text get escaped separately, so the markup differs. PageSliceEnd therefore extends an end that lands just after a "\r" followed by "\n". A size of zero is treated as one, and the end is clamped to the part. Probably the caller clamps the size too; WriteBookFiles already uses max(1, ...).

Tests should run random mixes of "\r", "\n", "\r\r\n", markup characters and two-byte sequences through many slice sizes. Each page should match one-shot output, and progress should never decrease.